Every comparison of two texts under a non-engine collation goes straight to ICU. This holds for both the UTF-16 form and the code-page form, even when the two texts differ early at a plain letter. Sorting and index work compare heavily, so this per-call cost adds up. Comparisons that are already decided by the primary weights near the start of the texts should return without the full ICU call. Results must stay exactly what ICU gives under every collation setting. That includes contractions such as Hungarian digraphs and Czech "ch", accents, case, punctuation, and texts cut short by an embedded zero.

Today, for a non-Brindex collation, Compare cuts both UTF-16 views at the first zero and calls ucol_strcoll on the collator for the combined options. CompareAnsi decodes both byte strings through FDecodeTable into stack buffers, or into std::u16string when a string is long, stopping at a zero byte, and then does the same. Even a pair like "alma" and "körte" pays for a full ICU comparison. The collation already has a prefilter built from the collator's data, with a per-character table (CharInfo with kind, primary, starter) and contraction primaries. I can use that to decide many comparisons from primary weights alone.

The idea is to walk both texts in step while each position starts a unit with exactly one known primary weight in every context. That unit is either a simple character or the longest contraction starting there. At the first pair of different primaries, the primary level decides the comparison no matter what follows, so I return -1 or 1. In every other case I return 0 and let ICU decide: an unknown character, a context-rule starter, an expansion into several weights, or equal weights up to the end of a text. For this the prefilter needs a PrimaryAt query. It also needs to keep the contraction tails with their single primaries, sorted by second code unit with the longest first, plus an "alone" flag for starters. Contraction matching must refuse when the next character is of unknown kind, because a combining mark could still join the unit.

This only holds when primary weights are really what the collator compares. Shifted alternate handling ignores variable characters, and numeric collation reads digit runs as numbers. So I read UCOL_ALTERNATE_HANDLING and UCOL_NUMERIC_COLLATION once and cache the answer in an atomic int that starts at -1 for unknown. Strength and case level do not matter, because a primary difference wins at every strength. Building the prefilter table takes tens of milliseconds, which is too much for a collation that compares a few times. So I count compares with a relaxed atomic and only build after 256 of them, unless the prefilter is already ready for another use. Lost increments are harmless. The usable flag is stored with release order only after Prefilter() has built the table, so a reader that sees 1 with acquire order can read FPrefilter.

For the code-page path I do not want to decode first. The lambdas map each byte through FDecodeTable as the pass asks for it. A zero byte has no primary weight, so the pass gives up at a zero and hands the pair to ICU before reaching where the text would end. That means the pass can run on the uncut views. After it, I cut at zero for the ICU path. I add a std::string_view overload of UpToZero using memchr, and the decode loop no longer has to check for zero itself. The UTF-16 path cuts first, as it does now. Because the cut happens first there, a zero never reaches the pass.

I prefer this over comparing sort keys or caching whole-string weights. Those costs grow with text length, while this pass usually stops after a few characters and never allocates. Making the pass a template over code-unit accessors lets one routine serve both char16_t and byte input without a temporary buffer.

The test has to show the pass never changes a result. I generate random texts built from Hungarian digraphs and their doubled forms, Czech "ch" and carons, Danish "aa", German ß, accents, capitals, punctuation, digits and embedded zeros. Pairs often share a long start. They pass through the code page and back, then get compared against a freshly opened ICU collator with matching strength and case level, for the Hungarian case/accent variants, German, Czech and Danish. I compare both Compare and CompareAnsi, enough rounds to pass the 256-compare threshold.